Pressing F10 should bring up a small frames-per-second box in the top right corner of the window, including when the game picture is letterboxed and that corner is black bar. Right now the performance overlay is a placeholder that never draws anything. We also have no end-to-end window test that proves the box shows up over the bar after F10, so it could break without anyone noticing.

Today the overlay is a stub. Publish does nothing, OverlayMode returns 0 and PerfOverlay draws nothing, so F10 has no visible effect. The other work fills this in: a real settings record and an FpsBox. The box is drawn at a margin of 14s and padding of 7s from the display's top right corner, in a dark translucent blue with light text. I want a window-level test for it next to the existing CrtWindowE2E tests. It goes after the anonymous namespace closes and uses the WindowE2E fixture with its WindowPixel, Key and Frame helpers.

At a 512 x 448 window the picture is 512 x 384 at y = 32, so the box lands in the bar above it. I check a pixel at (501, 19), which should sit in the box's padding and away from the text. Before F10 that pixel must be 0. After F10 it must be neither black nor white, have blue above red, and keep blue at or below 0x40. Somewhere in a strip to its left there must be a pixel whose low byte is above 0xA0, which is the text. The overlay may take a few frames to appear, so I poll up to 100 frames with short sleeps rather than checking a fixed frame. On failure the test prints the pixel and the process log.